Each start the installer reads and hashes every file in the Corvale folder, which is slow. The scan should skip files that have not changed since the last check. Users still need a preference that forces a full check of every file, and that choice must be saved with the other preferences.

IO_set saves and loads each stg preference through pref.int_io under its own key. When loading, it clamps each value with keep_in_range, and it handles the path and proxy strings through fetch_or_get. The disk comparison is moving to a scan record that lets unchanged files skip hashing. Its opt-out, stg.check_every_file, has to be saved here next to _always_ask_dir, under the key _check_every_file, and clamped to 0..1 as the other booleans are. I considered keeping the value only in the scan record itself. I rejected that because the prefs dialog and the prefs test treat every setting as one record in this file.

The risk is compatibility. Older installers reading a file that contains the new key must not trip over it, and this reader must accept older files that lack it. My understanding is that every reader skips unknown keys, and I'll note that in a comment. A missing key should probably leave the default of 0. The test should pin down three things: the written layout with the new line placed after _always_ask_dir, the round trip, and that files from older and newer installers both read without any message box.